Deleting a document that moved lots or serial numbers leaves the stock wrong. BorraDocumento removes the movements and their lot and serial links, but the lot stays short of the units the invoice took out. The serial number also stays marked as sold. After a delete, each lot should get back the units its movements moved, and each serial number should go back to the state it had before. Otherwise inventory stays out of line with what is on the shelf.

Right now BorraDocumento builds a subquery for the document's movements. It covers the movements with that CIDDOCUMENTO, plus any CIDDOCUMENTO = 0 movements owned by one of them. It then deletes their admMovimientosCapas and admMovimientosSerie rows and the movements themselves. Nothing adjusts admCapasProducto.CEXISTENCIA or admNumerosSerie.CESTADO, so the effect of those links survives the delete. I need to undo that effect first, while the links and the movements' CAFECTAEXISTENCIA still exist.

For lots, I subtract from each affected layer the net its links to these movements contributed. Units count positive when the movement's CAFECTAEXISTENCIA is 1 and negative when it is 2; any other value contributes nothing. The sum is wrapped in ISNULL, and the update is limited to the layers those movements touch. That leaves other layers alone, and it handles a document that mixes entries and exits. I adjust by this delta rather than recomputing each layer from all of its remaining links. That keeps the change narrow, though recomputing probably also works. For serials, I set CESTADO back to CESTADOANTERIOR for the linked numbers. This relies on fAltaMovimientoSeriesCapas having stored the previous state, which still needs a look. The header comment should mention both effects.

The existing lot-and-serial test should gain a purchase movement that enters lot L-1 with 5 units. After the invoice takes one unit the lot should read 4.0; after the delete it should read 5.0 and S-1 should be back to state 1. Only the purchase's lot link should remain, and no serial links.